In the settings sidebar, each row is its own Tab stop. A keyboard user has to press Tab through every section row before reaching the content pane, and gets no quick way back. The sidebar should act as one Tab stop, like a standard list. Tab should land on the row that has focus, or else on the selected row, or else on the first row. Arrow keys then move between rows. This keeps keyboard navigation short and predictable.

Today every SidebarRow reports itself focusable, and set_focus only records a local flag. Rows know nothing about each other. So, as far as I can tell, focus traversal treats each row as a separate Tab stop, probably because is_tab_stop falls back to a default tied to focusability. To collapse the rows into one stop, the rows need shared state: which row is the entry point and which row, if any, currently holds focus. I'll give SidebarRow an is_tab_stop override and a shared_ptr to a small struct holding those two pointers. The view builder can hand the same struct to every row after the tree is built. A row without that shared state stays a normal stop, so a standalone row still behaves as before. This is simpler than adding a group concept to the focus system, and it stays local to the sidebar.

The rule is this. A row is a Tab stop if it has no shared state or is focused itself. Otherwise it is a stop only when no row in the group has focus and it is the entry. set_focus must keep the shared focused pointer in step, and clear it only if the row losing focus is the one recorded. That way an out-of-order blur cannot wipe a newer focus. In sidebar_view I'll walk the built column. The entry is the selected row, or the first row if none is selected. An empty view gets no shared state. Arrow-key movement still needs a look, to confirm it steps through rows whether or not they are Tab stops. Tests should check three things: exactly one row reports is_tab_stop in each state, the entry follows the selection, and blurring the old row after focus has moved to another row does not clear the shared focused pointer.